In the run-by-taps output path, only the summing of taps gets built for each vector target. Several plain loops around it get only the baseline build: dividing each sum by the tap count and limiting it, writing each value into both frames of its pair (replace or add), and folding the two inputs to mono at the start of a run. On hardware with wider vector units these loops leave speed unused on every audio block. I want them to get the same per-target vectorization as the tap summing, with rendered output unchanged bit for bit.

Today `sumTaps` is marked `ROOMPLATE_VECTOR_CLONES` and fills `sum[n]` with the taps of pair n added in tap order. It uses one six-tap loop when no tap wraps within the run, and one loop per tap span otherwise. `runByTaps` then divides each sum by `kTapCount` and applies `limited` in its own loop, once for the left side and once more for the right only when the tap sets differ. It writes the results through `writeFrame<mode>` into frames 2n and 2n + 1 of each output. In `renderRun`, the mono fold `monoInput(input1[2 * n], input2[2 * n])` is also an inline loop. None of these loops sits in a cloned function, so they are built only for the default target.

I will fold the divide and limit into the summing function and rename it `tapMeans`, since it now returns means. In the unbroken case the division goes inside the same expression as the six-term sum, so the whole loop vectorizes together. In the wrapped case the spans accumulate into `mean` as before, and a final loop divides and limits. The order of operations stays the same: zero plus the taps in tap order, then divide by the count, then limit. That keeps results bit-identical. For the frame writes I add a static cloned `writePairs` that takes `OutputMode` as a plain argument and has one loop per mode. Checking the mode inside the loop would probably block vectorization. Keeping `writeFrame<mode>` would mean putting the clone attribute on a template, which is probably awkward. The mono fold moves into a cloned `monoRun` in the engine's anonymous namespace, which needs the vector-clones header included there.

Other parts must still agree. The mono-image shortcut in `runByTaps` still copies `left` to `right` when the tap sets match. `last` still takes the final left and right values, which are now the limited means, just as before. The header comment and declaration must change to match. I still need to confirm that the replace and add branches of `writePairs` match what `writeFrame` does for each mode, assignment versus accumulation. The inline comment in the wrapped path stays accurate, because that buffer does hold sums until the last loop runs.

A test should pin the output bit for bit against the pair-by-pair path, or against recorded output, for both output modes. It should cover matched and differing left and right taps, runs where a tap wraps and runs where none does, a one-pair run and a longest run, and inputs loud enough to reach `limited`. It should also check that each loop's result does not change across the vector targets the clones build for.